Reading an RFC 5322 mailbox grows the buffer of uncut bytes by a full read block and zero-fills it before every read, even when little data arrives. It should only take in the bytes actually read, while cutting messages exactly as it does now.

Today ReadRfc5322Mailbox reads straight into the tail of `pending`. Each turn of the loop it resizes `pending` up by `kReadBlock`, which value-initializes those bytes. It then calls `fread` into them and shrinks the string back to `kept + got`. So every block costs a zero-fill the read then overwrites. The string's capacity also stays a whole block beyond its content, and that overhang can drive reallocation while a long message is still uncut. I want to read into one scratch buffer, allocated once before the loop with `std::make_unique_for_overwrite<char[]>` so it is never zeroed, and append only `got` bytes to `pending`. That needs `<memory>` and C++20 library support, which the build probably has but I should confirm.

The order inside the loop changes slightly. The `got == 0` check now comes before the append and before `done` grows, which gives the same count because a zero read adds nothing. Cutting, erasing and the `GoOn` progress check stay as they are. A test should cover three things: messages that straddle a block boundary, a file shorter than one block, and an empty file. It should confirm the same messages and separators reach `records.Read` as before.